A single spectrum that is cut short by the end of the file currently comes back from the whole-file read with no values at all, only a pastEnd fault. It should keep the values that are actually there, as getOpusData does, so that both reads agree and partial data is not lost.

Today readSpectrum compares storedValueCount against npt. When fewer values are stored, it records a pastEnd fault on "NPT", with count set to npt and done set to stored, and returns with y empty and hasY false. When the file shrinks after it was measured, it also clears y after readValues. I want to size y to the stored count, read into it, and then shrink y to whatever readValues actually returned. The pastEnd fault is still set when that is below npt, so callers still see the truncation. hasY becomes true when the spectrum is complete or when any values were kept. A hard read error still leaves y cleared.

I leave 3D series as they are, with hasY false. Their record walk runs on past the block's own bytes, and those bytes may belong to another block, so I document that difference in the hasY comment beside the spectrum case. The bad-blocks test needs updating. A pastEnd block should now have hasY true and a non-empty y, and every other fault still leaves none. The test should also pin y's size to fault->done.